When the projector's port vanishes and something reappears under the same name, the program reopens whatever is there, even if it is a different device. It should reopen only the same device, keep looking until that device is back or the user chooses a port, and not lose replies that arrived before the hang-up.

Right now Lumivox keeps the replug state as loose members: openPortName, vanishedPortName, replugTicks, replugReasonLogged and a tick period constant. reopenVanishedPort checks once about every ten ticks whether the name exists again, or calls reconnectBridge for a network name. None of it asks whether the thing under that name is the same device. I want to move this into a PortWatch member, replug, that takes a probe when a port opens. Each port type supplies its own probe through sameDeviceProbe, and bridgeProbe is the fallback for a bridge that gives none. With that, the header loses those fields and reconnectBridge.

The bridge connection that the watch makes in reconnecting should become the port itself when it is already open, so openPort takes it over rather than dialling again. deviceGone also has to wait while queued() is nonzero, so replies that came before the hang-up are still read. In addition, quietClose has to stop a frame that is partway through being written, because each further byte could raise its own box. I still need to check the PortWatch timing. Tests should cover: a different device under the same name is not reopened, a bridge reopen reuses its connection, and queued lines are read before the gone message.